When one voice of the rhythmic step generator takes over from another, or when one lane's state is copied into another lane, only the base modulator state comes along. The generator's own part is left behind: its step counter, sequence records with their shuffled orders, timing, shape value and per-lane values. The voice that takes over restarts instead of continuing the pattern. Both copies should carry the whole generator state, and each voice must still own its shuffled orders so that resetting one voice never disturbs another.

Today the generator's sub-rate state adds a set of sequence records, a timing record, a shape value and a step counter on top of the base modulator state. Reset gives a record's shuffled-order row back to the pool, or only forgets it when there is no pool. Nothing copies this part. CopyLane comes from the base and copies base fields only, so a partner voice continues with its own stale sequences. I also want the fields the value lanes keep (a flag, a float and a few int words) to live in the state so they can travel with it.

The obvious approach is to copy the records as plain structs, but that copies row indices. Two states would then point at the same pool row, and each would release it at its reset, which is a double release. So I give the pool a CopyRow that writes a row's order into the destination's existing row, or into a free row when the destination has none. Each state's rows stay its own. I'm adding a CopyLane override, which runs after the base copy of one lane, and a CopyFromPartner that takes lane 0 of the partner's base rows plus all of the generator fields. I still need to check where these methods get the pool from, since Reset takes it as a parameter. I'm also adding a pointer to the state itself, refreshed at every block.

For edge cases, CopyRow returns -1 when no row is free, so the destination record must tolerate having no row. When the source names no row, CopyRow returns toRow unchanged, which leaves the destination's old order in place, and that probably needs handling. Tests should check that the source and destination rows are distinct with equal contents, that resetting both releases each row exactly once, and that the step counter, timing and lane values match after a copy.